When one of the finishing steps of the radiologist table fails, the exception escapes the closing hook and ends the whole table phase. Those steps are the two post-load UPDATEs, the commit, the counter display and the index recompute. A failure here should instead show up as an error line for the table, and the run should carry on to the rest of its tables.

Today the closing hook of TransfertTableRadiol runs everything in one unguarded sequence. It sets nointerne from id_radiologiste where it is null, clears PLAGEHORAIRE where REMUNERATIONMIXTE is null, commits, shows the counter, and calls RecomputeIndex for "Radiologiste". Any exception thrown there propagates out of the hook and probably ends the table phase, which the CLI would report as an early stop. The medecin table is getting the same treatment with a trapping wrapper, so I want this one to behave consistently.

I split the steps into two try blocks rather than one. The data fixes and the commit form one block, logged with e.what(). The counter display and the index recompute form the other, logged with " Erreur lblcounter" appended, so the log shows which group failed. With two blocks, a failed UPDATE still lets the index recompute run. Both blocks log through DoLogError with nullptr and true, the same as the existing per-row error handler. A failed UPDATE leaves the transaction's state to whatever CommitEtProgress and the data manager do next, which still needs a look. A test should throw from the UPDATE and from RecomputeIndex in turn, and check that an error line is logged while the table phase continues.